Writing a list of string values as records goes through one record call per value, and each copy moves the text byte by byte, which is slow for long runs of short values. I want a single call that writes a whole array of values as records of a given kind. Its output and its failure result must match writing them one at a time.

Today the writer has a single-record path that puts one text into `buffer_` at `bufferPos_`. It falls back to `putRecordFlushingFirst` when the record does not fit or when the file is closed or has failed. I will add a loop that keeps a local cursor into the buffer. For each value it writes the counted length byte (`length & 0xFF`) or the CRLF line ending according to `kind`. When a record would reach `full`, it stores the cursor, hands that one value to `putRecordFlushingFirst`, and picks up again from the new `bufferPos_`. It returns -1 at the first value not taken. With a closed handle or a failed write it delegates the first value, so the failure result stays the same as before.

The speed comes from copying by whole 8-byte words, as `makeFilled` already does. So I will lift its private `copyIntoBlock` logic out as a shared `copyWords` and leave the terminating 0 to the caller. That only holds if every `String` buffer can be read up to the multiple of 8 at or after length + 1. For that I need to document the rule and widen `sharedEmptyText_` to 8 aligned bytes. On the writing side the words may run up to 8 bytes past a record, so I will assert `kReadSlack >= 8`, and the fit check must keep the record strictly inside `capacity_`. Tests should cover:
- empty values;
- values that cross a flush;
- the counted and line kinds;
- that the bytes written past one record never corrupt the records before it.